When the saver's install finishes with files deferred to the next Windows start, or with Reboot set, the user is told that Windows must be restarted. The exact wording is not pinned down anywhere. We want one fixed message, shown before the good ending, so tests running the real setup program can recognise and answer it as a user would.

TSaverInstall's header comment says the install run has no reboot phase. It always ends with the good ending, registers no restart command and never reboots. When files were deferred or Reboot was set, the user only "is told" that Windows must be restarted. It does not say when, and no text anyone can refer to exists. The Wine tests that drive KitTestSetup.exe read message boxes and answer them. They need that text as a stable value, not a copy that can drift.

I'll make it a public static constexpr string on the class, RestartNeededMessage. Both the install code and the tests can then name the same value. I'll also make the header comment say the message comes before the good ending. The code that shows the message probably has to use this constant in place of any text of its own, and I still need to check that. A test should pin down two things. The message appears only when files are deferred or Reboot is set, and it appears before the good ending.